When a query sorts by a select-list alias with its own collation, as in "ORDER BY numero COLLATE JET", the PostgreSQL dialect rewrite passes the alias through unchanged. The server accepts an output-column name in ORDER BY only when it stands alone, so such a statement breaks. The rewritten statement should sort by the aliased expression instead, so the program's own query shapes run on the server.

Today the ORDER BY pass walks each sort key and appends NULLS FIRST or NULLS LAST when the key has neither. A key that is a bare word followed by COLLATE is left as it is. When that word is an alias from the select list, the server cannot resolve it, because a collation turns the key into an expression and an output name is recognised only alone. The fix is to find the SELECT that owns this ORDER, skipping parenthesised groups on the way back and stopping at an opening parenthesis. Then I scan that select list up to FROM for "expr AS name" and put "(expr)" in place of the word.

I check that the word before the start of the sort list is BY, so any key after ORDER BY is eligible. If the expression contains a marker I leave the name alone, because copying it would bind the value twice. The tests should pin the json_each subquery case, where "numero" becomes "(value)" and gets NULLS FIRST, and "? AS n" with "ORDER BY n COLLATE JET", which must stay unchanged apart from NULLS FIRST.